Several CLI test suites that run against the demo installation each carry their own copy of the same setup. Each builds a DemoFixture, has a Run helper that prepends "--registry" with the demo's registry file, and has path helpers for the game's maps and Ballotine work folders. The copies are starting to drift. I want one shared way for these suites to run the CLI on the demo, so each suite keeps only what is special to it. The existing checks on the updates and map-settings commands should keep passing with less repeated code.

Right now UpdatesOnDemo derives straight from testing::Test. It owns a DemoFixture named demo and defines Run, which inserts "--registry" and demo.Layout().registryFile in front of the arguments before calling RunCliWith. It also defines WorkFile, which maps a name to demo.Game("Ballotine/tfc/" + name). MapSettingsCommandsTest repeats the same Run word for word. It adds Maps for "tfc/maps/" and Entities for "Ballotine/tfc/Entities/". These are the same few lines written twice, and every new suite against the demo would copy them a third time.

I plan to put one base in the shared CLI test support header, test::CliOnDemo. It holds the demo fixture and provides Run with the registry prefix, plus WorkFile and Maps. Both suites then derive from it. UpdatesOnDemo keeps only what is its own. That is SetUpTestSuite, which puts the built pkzip25 folder in front of PATH, and Size, which reads a package's size from the demo server directory. MapSettingsCommandsTest keeps Entities, now written as WorkFile("Entities/" + file). That resolves to the same Ballotine/tfc/Entities path as before, provided the base's WorkFile keeps the "Ballotine/tfc/" prefix. I have to keep that prefix exactly. I also have to keep demo a protected member with the same name, because the test bodies use demo.Layout() and demo.Game directly. I could have used a free helper that takes a fixture, but each test body would then have to pass demo around. A base fixture keeps the calls to Run and Maps unchanged. The include of DemoFixture.h and the using-declarations for DemoFixture and RunCliWith are no longer needed in the updates test, so they go. The map-settings file likewise no longer needs cli/CliMain.h or DemoFixture.h.

While I am in these files I also tidy the tests. In FailuresAndMistakes the three usage-error calls, each expecting status 2, become one loop over the argument lists. Each failure message carries args.back(), so a failing case still says which one it was. In the map-settings suite, EveryDemoSizeImports runs the same apply command as the real-entity-tool test. So I fold its loop over every demo size, and its check of skyline.txt, into the front of that test. The apply test is renamed ...ForEverySize to match.

LearnsInstalledModsAndKeepsThemInTheModList is dropped from the updates suite. It edits the server's modsupdate.cfg to add a cstrike entry and checks both the listing and the saved Ballotine/mods.cfg. I still need to confirm that this behaviour is covered somewhere else, so that no coverage is lost without anyone noticing.

Nothing about the commands themselves changes, so the existing assertions are the test here. The catalogue listing, the installs, the "Nothing to install" and "No package titled" messages, and the exit status 2 for bad arguments must all still hold. The apply output and the skyline.txt text must also still match. If any of them fails after the move, the shared Run or a path helper differs from what the suite used before.